Loading a design into the sign details form should not alter it. At present, when the form fills its slope page from an open design, the roadside slope segment count handler runs and zeroes segment data beyond the chosen count, so pressing OK on a design nobody touched can still change it. Loading should clear nothing; only a real change of segment count by the user should drop the later segments. The slope-page menu test should also verify the change and redesign flags as OK leaves them, on an open design complete enough for OK to be enabled.

Option3D4_Click sets SlopeSegmentCount from the clicked index, clamped to 1..5, and then, for every k from count + 1 up to 5, zeroes SegLength[k], SegDeltaHeight[k] and SegBackLength[k + 1] in the working design. It does this whether the click comes from the user or from the form filling itself while loading a design. Since the count a design loads with is derived from its lengths, clearing during the fill is at best redundant, and at worst it rewrites the working copy so that OK sees a difference from the design and reports a change.

The fix belongs in the handler: while form_.variables().Filling is set, start the clearing loop past the last segment so it does nothing, and otherwise keep clearing from count + 1 as now. I prefer this to suppressing the click during fill, because the handler still has to record SlopeSegmentCount while loading. The edge to keep in mind is a user who lowers the count: that must still drop the later segments, and it happens outside the fill, so it is unaffected.

The existing test SlopePageMenus.ThreeStruttedSegmentsReachTheOpenDesign needs tightening. It copies the sample design into state before the window and form exist, and it checks RedesignNeeded only at the very end, after the window has had its turn; the window probably runs the design after OK and may clear that flag, so the final check does not really say what OK did. I will set up the open design after LoadSignDetailsForm, fill in a simple sign with testing_support::FillSimpleSign so that OK is enabled, mark the design open, and call updateEnabling on the window's menus the way the menu does when it opens.

Inside the timer callback I will record DesignChanged and RedesignNeeded right after clicking OK, then assert both are true. That pins down that the three strutted segments the test enters reach the open design and flag it for redesign. The segment values are checked as before, along with the final DesignChanged. The end-state RedesignNeeded check goes away, because it depends on what the window does after OK rather than on OK itself.